The flare draw binds only its texture and relies on whatever render and stage states the pass happened to leave on the device. It should draw in a complete, known set of states, like the sprites and surfaces now do. Otherwise a flare can pick up stray lighting, blending or depth settings from an earlier draw.

Right now DrawFlare sets the world transform, calls BindTexture from the old device-cache header to put the flare texture on stage 0, and issues the triangle strip. Every other state comes from whatever the surface and sprite code last set. The sprite and surface code is moving to whole draw states applied in one go and is dropping its own state juggling. Once that happens, nothing guarantees the flare's blending, depth, culling or lighting. I'll start from the shared kFlareDraw block, set texture0 to TextureSurface of the flare texture, and apply it with ApplyDrawState. That mirrors how DrawQuads and DrawSurface work, and it is better than keeping BindTexture and patching in a few render states by hand.

The include switches from DeviceCaches.h to DrawStates.h. kFlareDraw itself still has to be checked, or defined, so it carries the blending, depth and lighting that flares should have. A render-pass test should record the states at the flare draw and pin them: blend, src and dest blend, z-write and lighting. It should also check that the flare texture is on stage 0 whatever the opaque phase left behind.